Each save of a study's state builds the whole JSON document again from every experiment and every attempt, and dumps all of it. As a study runs longer and gathers more attempts, every save costs more, even when most experiments have not changed since the last one. Saves should be able to reuse the text of experiments that have not changed. The file on disk must stay exactly what a full dump of the document would give, so that loading, checks and people reading it see no difference.

Today `StudyState::Save` puts the format, version, study and rule into one `json` document, builds the `experiments` array by walking every experiment, attempt and statistic, and dumps it all with an indent of 1 and `error_handler_t::replace`. The manager's `State()` also rebuilds every experiment's state on each save. The cost of each save grows with the whole study, not with what changed since the last save.

I will split the document. One part is the head: everything except the experiments, dumped with an empty `experiments` array. The other is one piece of text per experiment, dumped and indented to sit two levels deep, as an element of a member of the top object. Indenting line by line is exact because dumped JSON has no raw line breaks; they are escaped inside strings. A writer then fills the head's empty array with the entries. The manager can keep the head and the entries between saves and clear them when a new state path is set. I prefer this to a streaming JSON writer or to diffing documents, because it reuses the library's own dump and so keeps the same escaping and the same replacement of bad bytes.

The hard parts are the edge cases. With zero experiments the result must still be the plain empty array. A reason can contain quotes, a newline, a backslash, a control byte, or text that looks like `"experiments": []`, so the splice must not be fooled by text inside strings. A host with bytes that are not UTF-8 must come out replaced, just as a full dump would do. If a head has no experiment list to fill, the writer should refuse and write no file at all.

The test saves states with 0, 1 and 3 such experiments. It checks that the file equals a fresh canonical dump of its own parsed text. For the non-empty cases it also loads the file back, since a state with no experiments is refused on load, and compares the count, the last experiment's number and the awkward reason. It also checks that the writer refuses the `{}` head and leaves no file behind. The drill test in the manager should also confirm that the state saved from kept entries matches the final results.